When a take fails because the microphone delivers no audio at all, the screen shows the "RecordFailed" alert but leaves the empty file in the library as if it were a real recording, and Done stays usable. It should go to the trash, the way empty takes left by a killed run are already cleaned up at launch. For MP3 this should happen only once encoding finishes. Two smaller glitches need fixing too. Pausing shows the "Recording paused" label and shifts the time and level meter. Starting a second take on the same screen keeps the previous take's bars in the meter.

Today `recordingFailed` only builds the alert and presents it, so the take file stays where it was written. At launch, the app delegate already sends silent takes left by a killed run to the trash through `TakeJournal::sweep`, using an inline lambda that checks the file lies in Documents and not in the trash. I want the failure path to follow the same rule. So I'll move that logic into a shared helper, probably called `EmptyTake`. The delegate will call its unconditional `moveToTrash`. This screen will call a `moveToTrashIfSilent` that only acts when the take really holds no audio. A take that recorded for a while before the microphone went must survive, and the existing test for losing the microphone midway expects exactly that. When the file is trashed, `btnDone` has to be disabled, because there is nothing left to finish.

MP3 is the awkward case. While `m_mp3RunsEncoding > 0` the encoder is still writing the file, so judging silence or moving it then would race with the encoder. I'll set a `m_discardIfSilent` flag and act on it in `mp3RunEnded`, next to the existing `m_saveWhenEncoded` handling and after Done is re-enabled, so that a trashed take's Done ends up disabled. When no MP3 run is pending, the discard happens right away from a small `discardIfSilent` method. The same method serves the deferred case, so the check lives in one place.

The paused label is hidden with `hide()`. Because it gives up its space in the layout, the time label and the meter shift each time it appears or disappears. Setting `retainSizeWhenHidden` on its size policy once in `viewDidLoad` keeps its slot reserved, and that fixes the jump without touching the layout. For the meter, the non-MP3 branch of `viewWillAppear` is currently the only place that calls `setWaveType` and `setZeroPointValue`, so a second take on the same screen draws over the old bars. I'll move those two calls into `configureMeter` and also call it from `startRecoding` when the take is not MP3. I expect re-applying the wave type to clear the drawn points, but that still needs checking in `WaveView`.

The tests should cover several things. A microphone that fails after zero blocks must leave the take in `Deleted` for m4a, wav and mp3, with no files listed, Done disabled and the record button back to Start. Pausing and resuming must leave the time and meter positions identical to the pixel. After a take with visible red bars, a new take's meter must show no red to the right of its first strips.